Some C++ sources and tests in the project do not follow the project's formatting settings. Lines wrap at different widths, and adjacent string literals and argument lists are split by hand. In this test file, two statements are out of line with the rest: the expected-hits check for "cat OR dog" and the failure message on the byte-path comparison. Please bring the file into line with the formatter's output so that later changes show only real edits. No test should change what it checks.

I am running the code formatter over the tree, and this detail-hits test file has two statements that differ from what it produces. In DetailHits.PlacesTheComponentsDetailsInTheFile, the EXPECT_EQ for Hits(mixed, u"cat OR dog") breaks before its expected vector. That vector is {"Cat", 1, 8, 11}, {"dog", 2, 0, 3}, {"cat", 2, 8, 11}, and the whole statement fits on one line within the configured column limit, so it should be joined. In BytePathGivesTheExecutersHits, the ASSERT_EQ(bytes.Lines(), text.Lines()) has its streamed message aligned under the opening of the operator chain. The formatter wants the assertion alone on its line, with the message chain on continuation lines at a fixed indent. The parts of the message stay the same and in the same order: the expression, the content, the case flag, the whole-word flag and the word breaks.

I am not changing any hand-written layout to suit my own taste. The point is to match the tool's output, so the next run leaves the file alone. The other files getting the same pass split adjacent string literals and reflow signatures. That is fine, since the compiler joins adjacent literals and none of the bytes change. Nothing here changes a value, an expectation or an assertion, so the tests should pass as before. The check that matters is that the formatter reports no further changes for this file.